Several Mifare dialogs each build their own KeyA/KeyB radio buttons and their own key-set combo box, which lists three Chinese entries ("第一套密码" and so on). That is the same setup copied into every dialog, with identical object names and labels. Any wording or naming fix has to be made in every copy, and the copies can drift apart. The dialogs should get these controls from one shared place, so they stay consistent.

Right now CS70EasyDlg::buildLayout creates keySetBox_ as a QComboBox with object name "keySet" and the three key-set strings. It also creates keyA_ and keyB_ as QRadioButtons labelled "KeyA" and "KeyB" with matching object names. The same steps appear in CLoadKeyPageDlg, AutoTestPageDlg and AuthenPageDlg, while CMifareOneRwDlg and ValOperPageDlg repeat only the button steps. Otherwise the only difference is the parent: AuthenPageDlg and ValOperPageDlg put the buttons under a keyTypeGroup QGroupBox, while the others use the dialog itself. I'll move this into a KeyChoice header in t7::mifare with two factories. makeKeySetSelector(parent) returns the combo. makeKeyTypeButtons(parent) returns both buttons as a pair, which I unpack with std::tie into the existing members, so <tuple> is needed. I considered a small widget class, but that would change the layouts and the members' types.

Each dialog keeps what it does afterwards: its buddy label, setCurrentIndex, hiding the combo, adding the buttons to layouts. The factories must not set visibility or a selection themselves. A test should check that each dialog still has children named "keySet", "keyA" and "keyB", that the combo still holds exactly the three entries in the same order, and that in the group-box dialogs the buttons' parent is still the group box.